The device listing command only prints space-separated plain text: name, program size, EEPROM size, flash or OTP, and core type. Scripts and tools that consume it have to parse that text. When JSON output is requested, the listing should come out as a JSON array with one object per device and clearly named fields, so callers can read it reliably. Plain-text output stays as it is.

Right now listDevices walks deviceTable() and writes one line per record to ctx.out. Each line holds the name, romLastAddress + 1, the EEPROM size (eepromLastAddress + 1 when kFlagEeprom is set, otherwise 0), "flash" or "otp" from kFlagFlash, and coreType. The CLI probably already has a json option in ctx.options and a separate ctx.data stream for machine-readable output. I plan to honour that here and use the existing JsonObject builder from cli/CliJson.h, so escaping and formatting stay consistent with the other commands. Hand-assembling strings would not give that. I pull the EEPROM size and the memory kind into locals so the text and JSON paths share them and the text output does not change.

In JSON mode I write '[' first, then each object on its own indented line with commas placed by a first flag, then "\n]\n" and a flush. The closing bracket goes out even when the table is empty, so the output stays valid JSON. I widen program_words to long long before adding 1 to be safe with large addresses. I cast core_type to int so it comes out as a number rather than a char. A test should parse the JSON output and check that the entry count matches deviceTable(). It should check that the fields of a device without EEPROM hold eeprom_bytes 0 and "otp" or "flash". It should also confirm the plain-text output is unchanged.